Some one-line inline function definitions in the date/time header, such as FileTimeToLocal and LocalToFileTime, break the project's brace-and-body layout. Other files are also being brought into that layout. The header should match, so formatting stays uniform and diffs stay easy to read.

The header declares FileTimeToLocal and LocalToFileTime as single-line inline wrappers around FromUnixTime and ToUnixTime. They behave correctly, but their layout differs from the style applied elsewhere. Other files are getting the same treatment: short bodies like Millis, IsDue and the various Now() methods move onto their own lines, long initializer lists and conditionals are wrapped, and protected: gains a one-space indent. That pattern fits a formatter setting that forbids short functions on a single line, probably clang-format's AllowShortFunctionsOnASingleLine. So I reformat these two wrappers to match instead of leaving them as exceptions.

The change is layout only. The signatures, the inline keyword and the bodies stay exactly as they are, so no caller is affected and nothing new needs a test. The existing code that depends on these conversions, such as TFileInfo::LocalWriteTime, should still work unchanged. The neighbouring declarations like DateTimeToText already conform and stay as they are.